Operators have no way to say which phone endpoint serves as the care crew for a site, so the care-crew lookup has nothing to return. The service admin tool needs a `crew` command that assigns a site's crew endpoint or clears it with `-`.

Today `ServiceAdmin::run` matches the first word against a fixed set of commands, such as `revoke` and `verify-ledger`. None of them touches care crews, so the `care_crews` table can only be filled by hand. I am adding a `crew` branch. It requires exactly three words and a non-empty site id, and it treats a literal `-` as removal. Any other value must pass `jread::isEndpoint`. If it fails, I `complain` and return 1 before anything is written, so a malformed endpoint never ends up as a crew that the lookup can never join against. The `-` case skips that check.

I am not writing SQL inline in the admin code. Instead I put the write in `PhoneDirectory::setCrew`, next to the `_crew` handler that reads the same table. An empty endpoint means delete, and anything else is an upsert keyed on `site_id`, so reassigning a site replaces its crew rather than failing. The confirmation echoes the word as typed, so removal prints `-`. Tests should cover these cases:
- setting an endpoint.
- replacing it.
- removing it.
- rejecting a malformed endpoint with exit code 1 and no row written.